The receiver joins the multicast group on only one adapter. On a PC with several network adapters it misses device answers that arrive on the others. It also picks up group traffic that another program joined elsewhere, and it cannot tell which adapter a datagram came in on. It should listen on every adapter the wizard knows about, including adapters added while it runs.

Today the MulticastSocket constructor joins the group once, on endpoint.interfaceAddress, and only when the role receives. The join error is traced through a local traceJoin flag. The receiver thread then does async_receive into a buffer and ignores where the datagram came from. On Linux a socket bound to the group port also gets datagrams for memberships made by other sockets, unless IP_MULTICAST_ALL is off. So the receiver can hear traffic it never asked for, yet miss answers from adapters it never joined on.

I'll give the socket a public join(interfaceAddress) so the receiver can join once per adapter. This means storing role_, so tracing a refused join still depends on the role after construction. For the Receiver role only, I turn off IP_MULTICAST_ALL and turn on IP_PKTINFO, so each datagram carries its arrival interface index. The receiver can then map that index back to an adapter.

Opening one socket per adapter would be the other route. I'm not taking it because it multiplies threads and binds. The constructor still joins its first adapter, and it now does so after status_ is set to Open.

Edge cases: an adapter added at runtime that has the same name as a known one must be skipped. A join refused on one adapter must not close the socket. The receive loop has to be rewritten to use async_wait plus reads so the control messages can be read.

Tests should pin down three things: datagrams are received on every joined adapter, each datagram is attributed to the adapter it arrived on, and a refused join is traced for the Receiver and Device roles but not for Channel.